The language choice still blocks in a nested dialog loop, both on a first start with a fresh profile and when the member picks "language" from the menu. The rest of the client already avoids blocking: the keyring is read while the start goes on, and notices take a callback. The language dialog should work the same way. On a first start, the first show of the main window must still wait until the language is chosen and the translations are in place, as well as for the keyring. Changing the language from the menu must still end with the restart notice.

Today `mnuSprachwahlClick` calls `RunLanguageDialog` and acts on the index it returns. If that index is non-negative and differs from `before`, it opens the "langselrestart" notice and then disconnects if connected and terminates. The start does the same with a null parent when `LanguageIndex == 2`, then installs the Qt translations and retranslates the form. The first show's wait has a single condition: `m_secretsReady` is set false by `setSecretsPending` and true by `secretsLoaded`, which also resumes `FormFirstShow` if that was already waiting. That boolean can't express a second thing to wait for.

A second flag beside `m_secretsReady` would mean checking both in `FormFirstShow` and in each answer path, and that gets harder with every new step. Instead I'll replace the flag with a counter, `m_pendingStartSteps`. `startStepPending` increments it. `startStepDone` decrements it, but not below zero, and calls `FormFirstShow` once it reaches zero while `m_firstShowWaiting` is set. `secretsLoaded` then just records the keyring status and calls `startStepDone`. `FormFirstShow` waits while the count is above zero. If a step finishes before the first show is even attempted, the count reaches zero without the waiting flag, and the later `FormFirstShow` call proceeds directly. That case is correct and needs no special handling.

For the dialog itself I'll use `OpenLanguageDialog`, which takes a write callback and a done callback, matching the `OpenMessage` style. In the menu, the done callback compares the chosen index with the captured `before` and returns early when the choice is negative or unchanged. Otherwise it opens the restart notice with the same disconnect-and-terminate continuation as before.

In `StartClient`, the first-start branch registers a pending step before opening the dialog. Its done callback installs the translations for the resulting `LanguageIndex`, retranslates the form and marks the step done. The other branch translates immediately as before. The rename from `setSecretsPending` to `startStepPending` has to reach the keyring call site too. `StartClient` now returns before the language is chosen, so the fresh-profile shell test has to wait until `LanguageIndex` becomes German before asserting. It should still check that the dialog appeared, that the first notice became visible only after the choice, and that the chosen language was stored.